When a page's total width or height is close to the largest value an int can hold, tile planning misbehaves. Adding the tile size to a loop position that is already near that maximum overflows, so the plan can loop forever, wrap to negative offsets, or produce corrupt tile steps. Tile planning should give a correct, finite set of tiles for any positive dimensions, including ones at the top of the int range. Huge or hostile page sizes must not hang or break rendering.

PlanTiles steps across the page with int counters, `y += tileHeight` and `x += tileWidth`, and stops when the counter reaches totalHeight or totalWidth. If totalWidth sits near INT_MAX, the last step can push x past the maximum. That is signed overflow, which is undefined behaviour. In practice x wraps negative, `x < totalWidth` stays true, and the loop keeps pushing TileSteps with garbage offsets, or never ends. Clamping each tile with std::min is not enough, because the problem is the increment that follows. I could test before adding, for example by breaking when `totalWidth - x <= tileWidth`. But making the counters int64_t is simpler and keeps the loop shape the same. Two ints can never overflow an int64_t sum, and every value the loop body sees is below an int total, so casting back to int for `top` and `left` is exact.

The body keeps its old arithmetic, now done on the int copies. The first row and column still use source offset 0. Later partial tiles still use `tileHeight - bandHeight` and `tileWidth - columnWidth`. I'm also renaming tileWidthHere to columnWidth and rewording the EventSink comment. The early return for non-positive sizes stays. A test should call PlanTiles with totals near INT_MAX and a tile size that doesn't divide them. It should check that the loop ends, that every left and top is non-negative and increasing, and that the last column and band reach exactly the totals. Small cases should still give the same steps as before.